When a filled memory dot becomes hot, the dialog handles the resulting picture change (showing it, or hiding it and repainting the dot) inline. Other places that react to a dot change probably need the same handling. They should all behave the same way without each one repeating that logic.

Today setHot checks whether the hovered id is a memory dot whose dotDisplay entry is not kDotEmpty. If so, it calls persist::showDotPicture and reads the two flags itself. pictureShown leads to showPicture, and pictureHidden clears s.picture and repaints kSpecialDot. Any other caller that gets a persist::DotChange would have to copy this branch, and they could drift apart. For example, one might forget the repaint, or clear the picture without repainting.

I'll replace the exported showPicture in the helpers header with a single helper that takes the whole DotChange and applies both outcomes. The header then needs persist/memory_dots.h. setHot collapses to one call. Callers of the old showPicture elsewhere still need a look, since its declaration goes away. A test should hover a filled dot and check that the picture is shown. It should also cover the hidden case: the picture is cleared and kSpecialDot is repainted. An empty dot or a non-dot id should do nothing.